Expressions that look values up with FILE reread the data file on every use, and a problem file that references a missing data file pops a message while it is being read. Loaded data files should stay available until a new problem is started or the subject changes. A missing file should stay quiet during problem loading.

The Problem class holds per-problem state such as errorCode, resultsCurrent and contourKind. Nothing in it keeps the data files that FILE lookups in expressions read from. So those files probably live somewhere global or are loaded again each time. Their lifetime should follow the problem, which is why I am giving Problem a dataFiles member: they go away with a new problem or a subject change. I forward-declare DataFileList and hold it in a shared_ptr so this header does not pull in the expression module. The expression module creates the list the first time it needs it.

I am also adding suppressMissingDataFileMessage, which the reader sets while a problem file loads so a missing data file is not reported then. It must be reset afterwards, including on a read error; the reader still needs a look for that. The clearing points on a new problem or subject change also need checking. A test should show that a second lookup reuses the loaded file and that loading with a missing file shows no message.